A card page can call its channels as often as it likes, and the card view handles every call. A script that posts a thousand long alerts in a loop makes the app toast each one and write each one to the log in full, so toasts pile up and the log swells without bound. One misbehaving card should not be able to do that. I want each page limited to a short burst and then a steady rate of messages, with the excess dropped and noted once. Alerts should reach the screen only every so often, and logged alert text should be kept short.

Right now `setUpChannels` builds each endpoint with `new CardChannelEndpoint(name, m_channel)` and connects `messageReceived` straight to the handler, so every message a page posts is handled at once. `onAlert` then passes the raw message to `AppCore::instance().i` and to `AppCore::instance().toast` for every alert. Nothing sits between the page and those calls, so the volume of toasts and log text is whatever the page decides to send.

I want the gate in one place, on the way in from the page, not inside each handler. So the `add` lambda connects through a small lambda that first calls `admitMessage()` and only then invokes the member handler. That covers the alert, image and card-link channels alike. `admitMessage` asks a token-bucket `MessageRateLimiter`, built with `kMessageBurst` (20) and `kMessagesPerSecond` (10), and feeds it the time from a `QElapsedTimer` started in `setUpChannels`. The limiter's `RefuseFirst` verdict is the only one that logs an error, so a flood produces a single "too many messages" line rather than one line per dropped message. Endpoint creation also moves to `CardChannelEndpoint::create`; that change belongs to the endpoint itself, and its own behaviour still needs a look there.

Throttling the input alone still lets about 20 alerts through in a burst, which is too many toasts. So toasts get their own interval, `kToastIntervalMs` (2000). `toastFromPage` shows a toast right away if none is waiting and the last one is at least that old, or if none has been shown yet (`m_lastToastMs` starts at -1). Otherwise it keeps only the newest message and starts a single-shot timer for the rest of the interval, clamped at zero. When the timer fires, `showPendingToast` stamps the time, takes the pending text with `std::exchange` and toasts it unless it is empty. I keep the latest message rather than dropping it, so the page's final state is still seen. The log line goes through `ViewerMessages::forLog`, which probably caps the text at `kMaxLoggedLength`. The `alertReceived` signal is still emitted for every alert that gets past the limiter and is not refused.

The header needs the new constants, members, forward declarations for `MessageRateLimiter` and `QTimer`, and the `QElapsedTimer` include. It also needs a public `hasPendingToast()` so a test can wait until the queued toast has been shown.

The test should post 1000 alerts of about 1000 characters each, wait until the endpoint has seen all of them and no toast is pending, then check the results. There should be between 1 and 5 toasts and exactly one drop line. `alertReceived` should fire at least `kMessageBurst` times but fewer than 200. The log text should stay under 100000 characters, and apart from the toast lines, no line should contain more of the message than the logging cap.